After New, Open or Close, the window caption can still carry the "modified" mark even though nobody has edited the script. The window then claims there are unsaved changes that do not exist. That misleads the user and can bring up needless save prompts. Putting a whole new text into the editor, whether blank or a file's contents, should leave the script counted as unmodified. The modified mark should appear only when the user actually edits the text, and it should clear again when the script is saved.

Right now ScriptDocument has no modified state of its own. isModified reads the editor's QTextDocument directly, and the constructor forwards QTextDocument::modificationChanged straight out as the document's own modificationChanged signal. markSaved calls setModified(false) on the editor's document and relies on that to announce the change.

The trouble is how the editor behaves when it replaces its whole text. editor_.setText and editor_.loadFile first report the document as modified. Then they may quietly put it back to unmodified without emitting anything. The window receives modificationChanged(true) and marks the caption. When markSaved then calls setModified(false), the QTextDocument is already unmodified, so no signal fires and the mark never clears. I could try to change the editor so it stays silent, but that behaviour belongs to the editor and its text widget. It is cleaner to stop treating what the editor reports during a replacement as an edit.

So ScriptDocument keeps its own modified_ flag and a private setModified that emits only when the value changes, and isModified returns that flag. A replacingText_ flag, held true by QScopedValueRollback while a replacement runs, makes the connection ignore the editor's reports during that time. A small replaceText helper takes a callable and passes back its bool, so loadFile's success result still drives the open and openPath failure paths. newScript and close wrap their setText calls in it too. markSaved clears the editor's flag and then our own, and the equality check in setModified keeps redundant signals quiet.

Edge cases matter here. A failed load is also guarded, so a script the user has edited keeps its modified mark when Open fails. That is right, because the old text is still there. After a successful open, the document should end up unmodified, probably through the markSaved call that follows. Ordinary typing still passes through, because replacingText_ is false outside replacements. The header needs <functional> and the new members. A test should read the caption as the desktop shows it, which needs a native window handle even while the form is hidden. It should check that there is no modified mark after New, after a successful Open and after Close. It should check that the mark appears after typing and goes away after saving, and that it stays when Open fails on an edited script.